Today a room accepts every message the application sends on it, with no limit. Messages pile up in the room's command queue while it joins, and in its stream's write queue while the server withholds credit. A busy or stuck room can therefore grow memory without bound. The incoming side is already bounded, so the outgoing side should be too. Once a room holds too many unsent messages, or too many bytes of them, a new send should be refused so the caller can try again later. Capacity should return only when a message has truly left.

Right now room_send_rpc pushes a SendRpc onto the room's unbounded command queue and returns nothing. The queue is unbounded on purpose, so that application calls never wait on the pool thread. Nothing stops the application from filling it, or from filling the room stream's write queue later. I want a per-room counter on RoomHandle that enforces an item bound and a byte bound. I'll size them like the incoming queue's: kMaxItems 65536 and kMaxBytes 16 MiB. room_send_rpc becomes a bool, so a refused message is reported instead of queued.

The hard part is knowing when a message stops counting. Decrementing when the command is taken off the queue would miss the write-queue backlog. So admit() wraps the message in a SharedBytes whose owner is a non-copyable Share. The Share's destructor calls release() on the counter, so the share is given back only when the last copy of those bytes dies. The Share holds a shared_ptr to the OutgoingRpcs, which is why I use enable_shared_from_this: the counter outlives the handle if bytes are still in flight. Where send_room_rpc re-encodes the message into another frame, the new frame has to keep the original alive, or the share would be released too early. A small keeping() helper that pairs frame and message does that. Both bounds are checked under one mutex, and the check is "would exceed", so filling exactly to the limit is allowed.

The test should pin down several things. Four messages of a quarter of kMaxBytes each are admitted, and their size and content are intact. A fifth one-byte message is refused. Dropping one holder while a copy remains still refuses. Dropping that copy frees room for another quarter-size message. Separately, kMaxItems one-byte messages fill the item bound, and freeing one admits another.